Uploading an XML to the cloud server freezes the program: the request blocks the window until the server answers, and the tray's "&Fechar" cannot give up the wait. Web-service sends already keep the window repainting and answering clicks while they wait, and they can be cancelled. Uploads should behave the same way. When the user gives up, the upload should stop, fail with "Envio cancelado antes da resposta do servidor de upload", and stay pending so it can be retried later.

Today TDFeSSL::EnviarAguardando runs the send on a std::thread under FHttpSendCriticalSection and captures any exception into an exception_ptr. Meanwhile the calling thread polls FAoAguardarEnvio every 10 ms. An exception thrown by that callback counts as a cancel. Once cancelled, the loop calls FSSLHttpClass->Abortar() on every pass, because an abort that arrives before the back-end starts its request is reset by it. After the join it raises the cancel message or rethrows the worker's error. The upload client, TClienteServidor::Executar, calls curl_easy_perform directly on the caller's thread, which is why the window hangs.

I don't want to copy that loop into the upload client. I'll move it into a shared helper in Espera.h. It takes the work, the wait callback and an abort action, and returns whether the work completed rather than being cancelled. It still has to rethrow the worker's exception. EnviarAguardando then shrinks to a call plus the Raise, and the exception include goes away. On the curl side, cancelling needs a transfer-info callback (CURLOPT_NOPROGRESS set to 0) that returns non-zero once an atomic flag is set. The abort action just sets that flag, so calling it repeatedly is harmless. The client gets a public AoAguardar std::function. When it is empty, the request stays a plain direct perform. When cancelled, the request throws the upload-specific message. The form should build one lambda that processes events and returns !ClicounoMenu, and hand it to both the SSL object and Envio->Cliente().

The test should check two things. First, with a hook set, an upload still succeeds: one row lands in XMLNFE and the hook is called at least once. Second, with the hook returning false, SalvaServidor raises exactly the new message.